The test helpers mishandle file names on Windows. They pass the program's UTF-8 text straight to std::filesystem and std::ofstream, which read narrow strings in the ANSI code page. Names like "Größe-日本.txt" are therefore created or read under the wrong name. The tests need to use the same UTF-8 names on every system.

Right now WriteBytes opens std::ofstream directly with the name string. ScratchDir::File builds its result with (path_ / name).string(). On Windows, std::filesystem treats narrow strings as ANSI code page text. UTF-8 bytes for non-Latin characters then become other characters, or cannot be represented at all. So a test that writes a Unicode-named file through the port ends up comparing against a different name. I'll add a pair of helpers that go through std::u8string, one from text to path and one back. std::u8string is a narrow form std::filesystem guarantees to read as UTF-8. I prefer this to per-platform wide-string conversion because it stays portable. Then WriteBytes opens PathOf(name), and File joins PathOf(name) and returns TextOf of the result.

Anything else that lists a folder, such as the end-to-end Files() helper, has to use TextOf on filename() instead of .string(). Tests should check that the system's own directory listing shows exactly the UTF-8 names for a folder and a file made through the port. The length-limit test's expected name may also need to depend on the platform.